Today the only way to get a COM IStream in this code is by wrapping one of our own TStream objects. Callers that want to hand a file on disk to COM-based APIs (such as image decoders) have to load it through our stream classes first. They need a direct, read-only IStream opened on a file path. A failed open should surface as our usual file-open error.

Right now this file only offers ComStreamOver, which wraps an existing TStream in the private ComStream adapter. For a plain file that means opening it through our own stream layer and then adapting it, with every read going through the adapter. The shell already provides SHCreateStreamOnFileEx, which gives a native IStream over a file. So I'll add ComStreamOnFile, taking a FilePath and calling it with the wide path. I'll use STGM_READ together with STGM_SHARE_DENY_WRITE, so the file can't be changed underneath the reader. Creation flag FALSE means an existing file is required. This needs shlwapi.h here, and probably linking shlwapi somewhere in the build, which I still need to check.

Failure handling should match the rest of the code. Rather than returning an HRESULT or a null pointer, I throw EFOpenError, formatted from IDS_FILE_OPEN_ERROR with the file's display text. That needs StringIds.h and text/Exceptions.h. The declaration also has to be added to the matching header.

A test should check two things. Opening an existing file yields a stream whose contents read back correctly. A missing path throws EFOpenError with the formatted message.